The test suite has grown past what we want to maintain. Several cases, and the helpers that exist only to serve them, are to be dropped. In the registry tests, that means the read-only-key case and the transaction case, plus the raw file-text check. In the other suites, it means the source-root case, the folder-creation case, some fault-file and stored-setting rows, and the scoped code-page helper. The remaining tests must still cover the core behaviour: fresh reads of the file on every call, deletion, and recovery from a damaged file. After the trim the suite should build cleanly, with no unused helpers left behind.

The registry test fixture has a `FileText()` helper that reads the whole registry file. Two places use it. One is the check inside `EveryCallSeesTheFileAsItIsNow` that the written key appears as `@=hex(4):45`. The other is the final assertion of `ATransactionWritesOnceAtItsEnd`. The fixture also holds `AKeyOpenedForReadingRefusesChanges`, which probes `kErrorAccessDenied` on set, create and delete through a read handle, and `kErrorInvalidHandle` on closing a bogus handle. I'm dropping both of those cases. With them gone, `FileText()` has no callers, so it goes too.

`EveryCallSeesTheFileAsItIsNow` stays. It loses its first file-text assertion but keeps its point. It sets 'E', overwrites the file behind the program's back with 'F', and checks that `RegQueryValueEx` returns 'F'. That is the behaviour the test's name promises. The exact on-disk formatting of the written value is a separate concern.

The trim touches other suites as well. `TheOptionDecidesWhichRootIsTheSource` and `AnswerYesCreatesEveryMissingFolderButNoFile` go. So do the fault-file rows for an empty file, value deletion, unclosed text, text followed by more text, and an over-long key name, and two stored-setting rows. That last removal leaves `pc_path_of_300` as the final entry, so its trailing comma and parenthesis must close the list. The tree class exposes a `top()` accessor. Before removing it, I still need to confirm that no production code or remaining test calls it. The build will tell me if I'm wrong.

In the sync-path tests, the `ScopedCodePage` guard goes away. The double-byte test now calls `platform::CodePage::SetSystem(932)` directly and sets 1252 back at its end. Two things need a look. One is whether 1252 really is what the other tests expect as the system code page. The other is whether that test body contains any fatal assertion that could skip the reset. The visible checks are `EXPECT_*`, but lines I'm not changing could hold an `ASSERT`.

What I want verified afterward is simple. Every suite compiles, and the parameterised lists stay well-formed. The retained registry test still fails if reads are cached instead of hitting the file. The damaged-file recovery test keeps running unchanged.